The fuzz harness still uses the old abbreviated naming for the data module. Elsewhere in the project that naming is being replaced with descriptive names: `dm` becomes `dataModule`, `DtbAP001` becomes `connection`, and `NextCounter` becomes `nextCounter`. The harness should follow the same vocabulary so that it stays consistent and keeps building alongside those renames.

The fuzz entry point gets its data module from a file-local helper named `dataModule()`. On first use the helper prepares a database in a static temporary directory. Inside the helper, the module pointer is a static local called `dm`. `LLVMFuzzerTestOneInput` calls the helper twice: once to build the static dry-run `ImportSession`, and once for each `CvMessage`. The rest of the project is moving to `dataModule` as the ordinary name for a data module, and `ImportSession` is about to gain a `dataModule()` accessor in place of `dm()`. A free function with that same name in this file would read as if it were that accessor.

So I'll rename the helper to `sharedDataModule()`, which also says that every input reuses one instance. The static pointer inside it takes the `dataModule` name. Behaviour stays the same: it is still one module built once, and a dry-run session is still reused across inputs. The harness doesn't reach `DtbAP001` or `NextCounter` directly, so only these names need to change. The test is simply that the fuzzer still builds and runs an input.